When the filter that drops references to missing relationships or parts is given big blocks, it copies far more than it needs. A first block of many MB is copied whole just to read the root tag, and after an element it cannot yet decide, each later block is copied whole. It should hold only what it needs, with output unchanged.

Right now `ReferenceFilter::write` appends every incoming block to `m_held` whenever it has not started or still holds text. Before the root tag is read, it waits for `kRootTagWindow` bytes, but a single write of many MB goes into `m_held` in full before `pass` runs. After an element left undecided, it appends the whole next block and waits until the held text reaches `m_rescanAt`. Only then does it rescan, so large blocks are copied and rescanned as one. I want the first phase to take at most enough bytes to fill the 64 KB window. After that, an undecided element should take the following bytes in steps that double the held text, with a small floor so tiny holds still make progress. That keeps the bound on how often each stretch is rescanned without copying whole blocks.

The tricky part comes once `pass` decides the element and what it leaves undecided fits inside the step just taken. That leftover then lies in the new bytes, so I can widen the view back over it, clear `m_held`, and pass the rest where it lies instead of copying it. I probably need to check that `pass` leaves exactly that tail in `m_held`. A failing `pass` must still return false. The test should cover a reference element past the first 64 KB whose end comes about 20000 bytes after its start, written in every split, and check that the output matches filtering the whole part.